Applying the 3D colour table is slower for three-byte BGR sources than for four-byte BGRx sources. Only the BGRx-to-BGRx case does its look-ups in the faster way. BGR to BGR and BGR to BGRx, in either BGR or RGB output order, still go through a simpler per-row loop that asks for rows of entries ahead and then looks them up pixel by pixel. Every kind of look-up should run at the speed of the BGRx path and give the same results as now. The tests should check each kind, including in-place application and rows wider than one batch.

Right now `Lut3d::applyRows` works out a kind from the channel counts. For 4→4 it calls `lookUpBgrxRows`. That function fills a batch of up to `kBatch` offsets with `pixelOffsets`, AVX2 when it is allowed. It pads the end with `kAskAhead` zero offsets and then looks up each pixel, asking for the entry `kAskAhead` pixels further on. Every other kind walks the rows in groups of `kPrefetchRows`. For each group it first calls `prefetchRow`, which asks for the entry of every pixel in those rows, and then `lookUpRow<RgbOut, DstChannels>`, which computes each offset again from the three source bytes.

That older scheme is weaker for the same reasons the BGRx path was written to avoid. Asking for a whole group's entries at once overruns the few misses the processor tracks, so many asks are wasted or the entries are evicted before use. Also, each look-up still does its own three offset reads, which keeps fewer waits in flight at once.

Rather than build a second fast path, I want to generalise the one that exists. `lookUpBgrxRows` becomes `lookUpRows<SrcChannels, DstChannels, RgbOut>`. The per-pixel write moves into an always-inline `writeEntry<DstChannels, RgbOut>`. It keeps the whole-word copy with the top byte ORed to 255 only for BGRx output in table order when `kWholeWords` holds. Otherwise it writes the bytes one at a time, swapping b and r for RGB. `pixelOffsetsPlain` and `pixelOffsets` become templated on the source channel count. The AVX2 offset routine reads four-byte pixels, so dispatch uses it only when `SrcChannels == 4`, and three-byte sources use the plain loop. Its tail call becomes `pixelOffsetsPlain<4>`. After this, `prefetchRow`, `lookUpRow` and `kPrefetchRows` have no callers and can go. `applyRows` keeps its assertion and picks one of five instantiations. A 4-channel source means 4→4 without RGB, which the assertion already requires.

Edge cases need care. In-place use has to stay correct for every kind that allows it. It does, because a batch's offsets are all computed before any pixel of the batch is written. For 3→3 the output occupies exactly the input bytes, and for 4→4 likewise. For 3→4 the output is larger, so in-place is not possible anyway. Source and destination strides now differ by type, so the pointer arithmetic must scale `x0` by `SrcChannels` on the source side and `DstChannels` on the destination side. The zero padding after `count` still makes the trailing asks harmless. For three-byte pixels, `entryOffset<3>` must read only three bytes. That was already the case in the old per-row code, so the last pixel of a row does not read past the row. The `kWholeWords` memcpy reads a fourth byte of the entry, as it did before. It is only used for 4-byte output in table order, the same conditions as now.

I also reword the comment on `kAskAhead`. The real reason it helps is that asking for everything at once makes the entries contend and get evicted, which is now the justification for replacing the old 3-channel scheme too.

The test should replace the BGRx-only check with one covering all five kinds: 4→4, 3→3 in BGR and RGB order, and 3→4 in BGR and RGB order. For each kind it compares every pixel with `tableEntry`, with 255 as the fourth byte for four-byte output. The sources are taken from a random wide image and its BGR conversion, with regions of width 1, 13 and 1286 (a tail after the SIMD steps) and a 9000-wide strip so one row spans more than one `kBatch`. Each case runs with AVX2 on and off, and in place where the kind allows it.